When reading or preparing to write a file's tags fails, the reason is usually lost. The component reports a reason only when the file's tags or layout forbid a write. A missing path, a folder, a FIFO or device, a file with no MPEG audio, a read-only file, an ID3v1 track or genre out of range, and an open or access error all give a bare false. Callers cannot tell the user what went wrong. Every failed load, setter or write plan should carry a specific reason, with the system error where there is one, and that reason should read well as text.

Today `load` returns false at several places and says nothing. These are a failed `stat`, a path that is not a regular file, an MPEG parse that is not open, not valid or has no audio frame, an ID3v2 tag that cannot be located, and an ID3v1 tag that does not parse. The result of `::open` is not checked at all before the streams are built on it. `failure` is a QString that is set only for refusals: in `prepare`, in `SetFrame` and `SetVersion` when the ID3v2 tag was not parsed, and when a version conversion is refused. It is also cleared only after the regular-file check, so a failed `stat` leaves the previous file's reason in place. `PrepareSave` on a path that was never loaded for writing just returns false.

I want one value that names the kind of failure, holds an errno where a system call failed, and holds free text for refusals. A templated failure type fits this: a kind enum with a code and a detail. That beats adding more strings, because callers can branch on the kind and still get readable text from a single place. I will specialise `text()` for the tag kinds, so the refusal detail passes through unchanged and system errors go through `ErrnoText`. The accessor becomes `Failure()`, returning the value in place of `FailureReason()`. A small `fail` helper stores the reason and returns false, which keeps every early exit in `load` to one line.

Errno has to be taken right after the call that set it. In `load` I read it straight after `stat` and `open`, before anything else runs. In `prepare`, the `access` check must record errno before `close()`, which could overwrite it. The reset of `failure` moves to the very top of `load`, so even the earliest exit starts clean and a successful load leaves None. The three MPEG-side failures, plus the missing tag location and the bad ID3v1 parse, all map to NotMpeg. Telling them apart does not help a user. Folder and NotRegular are separate kinds because "a folder" is the more common and clearer message.

The layers above have to change with this. `prepareWrite` should report BadV1Number, ReadOnly, Folder or NotRegular, and System from its own `StatPath`. Where `LoadForWrite` fails, it should use the component's reason when it has one and fall back to Unprepared otherwise. `ReadTagRecord` gains an optional out-parameter and falls back to NotMpeg when the component gives None, which is probably the case when `fillRecord` failed. The per-file read result and the reader class should store the value rather than a string. Their callers probably still need a look.

While I am here, the header-reading code split out of the old write header: `Id3v2TagSize` now lives in an id3 namespace, and there is a header reader. `readFileEnds` tests the footer flag by hand, with major version 4 and bit 0x10 of the flags byte. I will ask the parsed header's `claimsFooter()` instead, so the rule sits in one place. `Id3v2TagSize` has already returned a positive size there, so the read header should be present when it is dereferenced. The includes move to the split headers. Two comments also cite specific measurements, and I will restate them in general terms.

Tests should pin each kind. A missing path gives System with ENOENT, a folder gives Folder, and a FIFO gives NotRegular. A text file gives NotMpeg. A file whose owner write bit is clear gives ReadOnly from the prepare step. A track of 256 gives BadV1Number before the file is touched. A refused layout carries its detail text. `PrepareSave` without a load gives Unprepared. A good load after a failed one reads back None.